The comment explaining the decode time budget claims the per-coefficient allowance is four times and more the most measured cost. That is false for some files, such as sequential Huffman with large coefficients or progressive arithmetic coding of random magnitudes. The comment should state what each term really covers, and that only the sum of terms bounds a decode, so nobody trusts a single term alone.

The comment above carriedAtMost sets out the budget terms: a per-byte term for the file, a per-Gi-coefficient term by coding (1,280 s arithmetic, 160 s progressive and 32 s sequential Huffman), and 64 s per Gi samples of a picture kept whole. It says the coefficient term is four times and more the most measured at that load. That holds only for some inputs. Sequential Huffman with the standard tables and coefficients of ±1,023 costs 39 to 51 s a Gi, which is 1.2 to 1.6 times the 32 s allowance. For progressive arithmetic coding with random magnitudes, the 1,280 s term is only about 2.4 times the 513 to 530 s cost. The bound still holds because a file that is dear for its coefficients is also large in bytes, so the file-bytes term covers the rest.

I am fixing the comment rather than raising the constants. The sum already gives every JPEG within the bound 5.7 times its processor time or more, so the margin exists; only the explanation is wrong. I keep the figures for the densest noise (9 to 12 times) and the chosen-coefficient files (7 to 8.7 times, 715 s and 748 s), and the wall-clock backstop at ten times the limit. No code changes. Any test that asserts the measured ratios should probably be checked against the 5.7 floor.